Two integration test files, the inventory server tests and the volume write tests, each carry their own identical copy of the helper that reads a stopped server's journal back with db5.3_dump. Each copy returns the journal's records as type and payload pairs in the order written. Any fix to how the dump is parsed has to be made twice, and a third suite that wants the journal would copy it again. I want a single shared way to read the journal that every integration test can use, with the same results the current copies give.

Both files define the same local `Journal(sHome)`. It runs db5.3_dump on KADU10.journal into `journal.dump` under the home and returns an empty vector if the command fails. It skips lines until `HEADER=END` and then takes only the lines that begin with a space. It decodes hex pairs into bytes and drops any record shorter than `KADU10_STATDATA_HEAD`. The type comes from bytes 4–5 and the length from bytes 6–7, little-endian. The payload is taken after the head and clipped to whichever is smaller, the record size or head plus length. The two copies differ only in the wording of their comment. That duplication is the whole problem.

The natural home is `home_records.h`. It already holds helpers that work directly on a stopped server's database files, and both suites will include it, so the journal reader belongs there in the `itest` namespace as an inline function. Both local copies use a file-local `Bytes` alias that the header does not have. So the shared version spells out `std::vector<uint8_t>`, which stays compatible with callers that assign to `std::vector<std::pair<uint16_t, Bytes>>`. The header needs its own includes for what the body uses: `<algorithm>`, `<cstdlib>`, `<sstream>`, `<utility>`, `<vector>`, `KADU10StatData.h` for the head size, and `server_process.h`. `server_process.h` is probably where `itest::ReadFile` lives, which is worth confirming. The comment at the top of the header should also say it now reads the journal back.

Each call site becomes `itest::Journal(...)`. This covers the restart-pass test in the inventory file and the session-words test in the volume file. Once the local copies are gone, I'll check whether `<sstream>`, `<cstdlib>` or `<algorithm>` are still needed in those files. I'm not adding a new test, since behaviour is unchanged. The existing tests that filter on `KADU10_STATTYPE_START` and the VOL* types are what show the shared reader gives the same records in the same order.